Reading an application-owned file as bytes gives the caller only the finished buffer. Anyone who needs to work on those bytes, such as computing a package digest, has to go over the whole buffer a second time after the read. Callers should be able to see each piece as it is read, so hashing can happen in the same pass. Existing callers must keep working unchanged.

Today read_into opens the file through open_regular_file, reads it in buffer-sized chunks, and stops once a read returns zero. It refuses anything that would exceed max_bytes and appends each chunk to the content. read_own_file_bytes just forwards to it with Links::Refuse. Nothing outside can see the chunks, so a caller that wants a digest has to rescan the returned vector afterwards. The updater work now hashes packages as they arrive, which is probably why the same single-pass option is wanted for files on disk.

I'll add an optional per-piece callback, a std::function that takes a span of const bytes. It gets a default of empty in both the header and read_into, so read_own_file and every other existing caller stay untouched. The callback runs only after the size check passes and the chunk is appended. That way it never sees bytes from a read that then fails as too large, and it sees exactly the bytes that end up in the returned content, in order. Taking a span instead of handing out the growing vector avoids exposing internal storage. A test should check two things: the concatenated pieces equal the returned bytes, and an oversized file fails without the callback having seen the rejected chunk.